A recordset's columns can come from a kept description. When another connection changes the table in the meantime, writing its added rows fails with "column/table unknown". Instead, the recordset should describe the table again and write the rows once more. Live fields for columns that still exist should keep working, and fields for dropped columns should be detached.

The recordset retry in `describeAgain` builds a `from` vector. It gives, for each column of the new description, the old index it maps to, or -1 for a new column. The `Fields` collection still holds the `Field` objects for the old layout, and today I can only `rebuild(count)` (resize) or `orphan()` all of them. Resizing would leave existing `Field` objects pointing at wrong indices. Orphaning everything would break callers holding fields for columns that survive.

So I add a `remap(from)` function. It moves each surviving field to its new slot and calls `moveTo(i)` so it knows its new index. Whatever is left in the old vector afterwards belongs to a vanished column and gets `orphan()`. I guard against out-of-range or negative entries and against null slots, because fields are created lazily. The new columns get null entries. A test should check that a held field of a surviving column reads the right value after the re-described write, and that a held field of a dropped column is orphaned.